Several modules each carry their own hand-written UTF-8 encoding: the type library reader's Latin-1 conversion, the registry text reader and the version-info reader. These copies can drift apart. The conversions should share one common text helper so every reader encodes characters the same way.

In the type library reader, latin1ToUtf8 walks each byte. Anything below 0x80 is copied as is. Anything above becomes a two-byte sequence built inline. That is the same two-byte branch the registry and version-info readers each repeat in their own private appendUtf8. Since those readers are moving to a shared text/Utf8.h, I want this file to call text::appendUtf8 for every Latin-1 byte too. A Latin-1 byte is its own code point, so passing it straight through yields the same bytes as the inline code. I prefer that to keeping a special Latin-1 path, because it leaves one encoder to maintain.

Other headers here now use project-relative paths, so the include becomes typelib/TypeLib.h. The pe/PeImage.h include and the i32 helpers stay as they are. A test should check three things: ASCII passes through unchanged, 0x80 and 0xFF encode to C2 80 and C3 BF, and an empty span gives an empty string.